Whether a message operation moves or copies is passed around as a bare int: the dialog logic, the operation's run and result-message helpers, the CLI and the tests all take and return an int. Any integer is accepted, and the tests compare against literal 0 and 1. A wrong number compiles without complaint and silently becomes a copy. I want the kind to be a proper typed value that can only be move or copy, everywhere it is chosen, stored, passed and checked. Behaviour and every message text must stay exactly as they are.

Today CMsgCopy exposes plain Move and Copy enumerators, but the functions that consume them take an int. CMsgCopyLogic::choose(int kind) derives `move` from `kind == CMsgCopy::Move`. It stores m_kind from that flag, and kind() hands back an int, which the tests compare against `int(CMsgCopy::Copy)`. Run, ResultMessages and FailedText also take the kind, and the data-driven tests declare their "kind" columns as int and feed `int(CMsgCopy::Move)` into them. The list-refresh test goes further and writes `kind == 1` and pushes raw 0 and 1 into its rows. It relies on the numeric values of the enumerators, which nothing guarantees.

The root problem is that the int parameter erases the type. Anything convertible to int is a valid kind as far as the compiler cares. Because choose tests only for Move, any stray value quietly takes the copy path. Delete has the same shape, with UnitOnly, UnitAndPc and PcOnly, and a bare `pressKind(2)` in a test. I'll treat both operations the same way, so the dialogs and commands read alike.

I'll make the kind a scoped enumeration nested in CMsgCopy, with Move and Copy, and change the signatures to take and return that type: choose, kind(), Run, ResultMessages and FailedText. One option is to keep the int and validate it at the top of each function. That only moves the error to runtime and still lets the tests hard-code numbers. Another is a bool `move` parameter, since choose already collapses the value to one. That would make call sites like `Run(true, ...)` unreadable, and it does not extend to the three-way delete kind. A scoped enum rejects mixing with ints at compile time and keeps the names at every call site.

Once the type is scoped, nothing converts implicitly, so every user has to be touched. That covers the CLI's `move ? ... : ...` in CCliMoveCopy::run, the logic's stored m_kind, and the dialog's pressKind helper, which probably needs to take the enum. The lookups keyed by kind inside CMsgCopy also need a look. The QTest columns become `addColumn<CMsgCopy::Kind>`, and QFETCH uses the same type. That probably means the enum needs a Q_DECLARE_METATYPE (or Q_ENUM) declaration so QVariant can carry it; I'll check where that belongs. QCOMPARE on logic.kind() against an enumerator works through operator==. Its failure output may be less readable without a toString overload, but it will still report the mismatch.

The behaviour must not shift. choose still derives `move` from a Move comparison and stores Move or Copy from that flag. In the tests, expressions such as `takenWhole` and the copy/move existence checks keep their meaning with `kind == CMsgCopy::Kind::Copy`. The one place I need care is the list test, whose old literals were move = 0 and copy = 1. Those must map to Move and Copy respectively, with the `added` counts of 0 and 1 unchanged.

The existing tests are the spec here, and they should keep passing with identical expected strings. That covers the result-message table, the confirmation captions "移動の確認" and "コピーの確認", the overwrite and incomplete-target matrices, the folder-lock and failed-file cases, and the FailedText count. What changes is that every row now names its kind with an enumerator instead of a number. A test that still tries to pass an int will no longer compile, which is exactly the guarantee I want.